The test code reads whole files and decodes the index file layout by hand in several places. The fixture check that compares a written index against the decoder oracle carries its own little-endian field reader and its own byte offsets for magic, stamp, count, frame offsets, delay and padding. That duplicates what `IndexFileContents`/`ReadIndexFile` already do for the tool tests. If the index format changes, these copies can silently disagree. I want one shared definition of how tests read an index file and one way to read a file's bytes. Every test's checks and failure messages should stay the same.

Today `IndexFileMatches` opens the index with an `ifstream` and slurps it through `istreambuf_iterator`. It then checks the byte count against 24 + 4n, where n is the oracle's frame count. After that it compares the first four bytes to "LIDX" and pulls the stamp, count, per-frame offsets, delay and padding out with a file-local `LittleEndian` helper. The offsets it uses are 4, 8, 12, 16 + 4i, 16 + 4n and 20 + 4n. The same layout knowledge already lives in `ReadIndexFile`, which fills `IndexFileContents` with `fileSize`, `magic`, `time`, `size`, `count`, `offsets`, `startDelay` and `endPadding`. So there are two parsers of one format, and only one of them is named after it.

The plan is to move `IndexFileContents` and `ReadIndexFile` out of the header that also declares `ScanFile` and the reader set-ups, and into a header of their own. The fixture helper can then include that without pulling in the tool-runner machinery. The scan header includes the new one, so its existing users still see the struct. After that, `IndexFileMatches` just reads the struct: it tests `present` and compares `fileSize` against 24 + 4n. `magic` is a five-byte char array with room for a terminator, so `std::string(file.magic)` compares cleanly with "LIDX". The stamp, count, offsets and delay/padding become field comparisons. I also drop `LittleEndian` and the `<iterator>` include. I prefer this to moving `LittleEndian` into a shared spot, because that would still leave every caller repeating the offsets.

Ordering matters for the edge cases. The size check runs before anything indexes `file.offsets`. So by the time the loop runs to n, the file holds exactly n offsets, and `count` has already been checked against n. `offsets` only holds entries "as far as the file holds them", so I keep that ordering and don't index first. `fileSize` is `uint64_t` and n is `size_t`, and that comparison is fine. `startDelay` and `endPadding` are `int32_t`, the same as the casts they replace, so negative values still compare the same way. `ReadIndexFile` is declared taking a `std::string`, but this helper holds an `fs::path`. I need to check whether the moved declaration should accept a path, or whether callers convert. Implicit path-to-string conversion doesn't exist where the native string is wide.

The same clean-up applies to the other places that read a whole file by hand. That covers `synth::ReadBytes`, `ReadAll` in the file writer tests, the copy in the broken-index test, and the head-of-file `ReadBytes` in the command line test. Each should go through one shared whole-file reader. A text variant covers the "first four bytes are LIDX" checks, as a prefix of the whole file. Scratch directory handling is likewise being split into its own header, so tests that no longer need the tool runner stop including it. I should check that nothing else still calls `synth::ReadBytes` before deleting it.

The failure messages should read the same as before: stamp as time/size, count versus decoder, first mismatching frame, and delay/padding versus expected. That way diagnostics in existing runs don't change. The one visible difference is that a missing file is now detected through `present`, not through the stream state. I have to make sure `ReadIndexFile` reports absence rather than returning an empty but present record.

For tests, the existing end-to-end index tests that call `IndexFileMatches` must keep passing unchanged. That pins down that the shared parser and the old hand offsets agree. It would also be worth confirming that a truncated or overlong index yields the size failure rather than reading past `offsets`. A wrong count should likewise fail on the count message before the offset loop runs.